The E-> command should turn the grid into a unit matrix of its current size. On a square grid, such as a 3×3 one, the bottom-right entry stays 0 instead of 1. The result is then not an identity, and anything built on it is wrong.

Per the existing test, E-> on a 2×3 grid holding {{5, 6, 7}, {8, 9, 10}} shows "1/1: 1 0 0 | 0 1 0". So the command does not row-reduce the entries. It overwrites the grid with ones on the diagonal and zeros elsewhere. That case passes because the diagonal ends before the last column. On a square grid the last diagonal cell lies in the last column, and it apparently never gets its 1. My guess is that the loop bounds the diagonal by the column count minus one. That may be left over from treating the last column as a right-hand side. I still need to read the handler to confirm this. The fix should bound the diagonal by the smaller of the row and column counts, not special-case square grids.

In the table of the test that checks each command's grid result and an empty log while logging is off, I add a 3×3 case next to the 2×3 one. It uses the same button, BevelButton6, and the same other inputs, "3" and "7". It expects "1/1: 1 0 0 | 0 1 0 | 0 0 1". I pick a singular input on purpose, so the expected identity cannot come from elimination by accident. The 2×3 case stays as it is, so a fix that overshoots the diagonal on wide grids still fails.